ovra-percent has no way to report its version. On a bad command line it dumps the whole usage text to stderr, burying the error. It should accept --version and --name=value forms. On errors it should print a short message, the usage line and a pointer to --help, like ordinary CLI tools.

Right now badArguments writes the message, a blank line and all of CliOptions::usage() to stderr, then returns 2. The help path writes that same usage() to stdout. usage() carries the full description of PART WHOLE PERCENT and the value forms, so every typo prints a screenful. I'm splitting it. usage() becomes just the one "Usage:" line, and a separate helpText() holds the full text. On error, stderr gets the message, the usage line and "Try 'ovra-percent --help' for more information." This matches the familiar convention and keeps the error visible.

For --version, parse sets a version flag and returns early, the same way help does, so missing positional values don't cause an error. main answers help or version before makeApplication, writing helpText() or versionText() to stdout and returning 0. Answering first means no GUI or picture setup is needed just to print information. versionText probably draws on the product info header. Tests should pin exit codes 0 and 2, which stream each output goes to, --version alone, and --png=file parsing.